Signing in is expensive: each password check takes roughly 0.2 s and 64 MiB of memory, and it runs on the same workers as every other request. A burst of sign-in attempts can eat the memory and starve the rest of the app. Sign-in checks should be capped at a few at a time with a short wait, and anything beyond that should be turned away at once. The user should simply be sent back to the login page, and the console should not be flooded.

Today the login POST goes through the general dispatch on the shared worker pool. When the user exists, `crypto::verify_password` runs, and each call takes 64 MiB and about 0.2 s. Nothing stops a flood of these from filling every worker and the memory at once. On a failed check the view flashes "Username or Password is incorrect" and redirects to login.

The app layer now lets me register a lane: an endpoint plus method with its own `ThreadPool` of fixed width and bounded waiting, and a busy handler that runs on the ordinary workers when `try_post` fails. I register the "login" POST with 4 threads, the number of checks I allow at once, and a queue of 32, which is about 1.5 s of waiting. I could throttle inside `login` itself, but by then the request already holds a worker. Routing it before dispatch keeps the cost off everyone else. The busy handler reuses the wrong-credentials text through a shared constant, so the two replies cannot drift apart, and it sends the user back to the login page to try again. The refusal still goes through `run`, so the cross-origin check and the session cookie handling apply to it as well.

Logging each refusal would spam the console under load. Instead a counter collects the refusals and a compare-exchange on the last report time lets only one thread print, at most once a second, with the count reset by the exchange. The very first refusal prints right away. I still need to confirm that `use_signin_lane` is called wherever the app is built.

Tests should check three things. With the lane saturated, a login POST gets the redirect and the flash without any password check. A GET of login is never routed to the lane. The report is printed no more than once per second.